When a desktop notification balloon times out by itself, the app acts as though the user dismissed it, and opens the address in the browser. Only a deliberate dismissal by the user should do that. An expiry or a programmatic close should do nothing.

Right now `DesktopNotifications::Handle` fires `tray_event::kBalloonTimedOut` on NotificationClosed when the id was not clicked and the reason is either `kExpired` (1) or `kDismissed` (2). The `kBalloonTimedOut` event probably ends up opening the address in the browser. So a balloon that simply expires, with the user never touching it, pops a browser window. That is wrong: expiry is not an act of the user. Reason 3, closed by a call, already counts as nothing, and expiry should be treated the same way. I'll narrow the condition to `kDismissed` alone and drop the `kExpired` constant, since nothing else should need it. I'll also rewrite the comment so it says why 1 and 3 are excluded.

The clicked guard stays as it is, because a service also closes a clicked notification and that must not count. A test should feed NotificationClosed with reasons 1, 2 and 3 for an unclicked id. Only reason 2 should fire `kBalloonTimedOut`. A clicked id closed with reason 2 should fire nothing.